When the player starts a new game while a quest statement is running and letting the window in, such as an assignment inside a long loop, the old run continues. It keeps fetching and executing lines from the newly loaded game. The interrupted run should stop instead, so that the new game starts clean.

RunLabel loops over statements. Long runs let the front in, through ProcessEvents, while a statement such as an assignment executes. The player can click New Game at that moment, and ResetGame reloads the quest. When Obr returns, RunLabel only checks m_Running, single, End and pause. The reset probably leaves m_Running true, so the loop goes on reading lines by position from the new quest's text. ChooseButton has the same gap: it keeps running the button's commands and jumps to its label. I am giving ResetGame a counter, m_Game. RunLabel and ChooseButton capture it at entry and bail out when it has changed after a statement. I prefer this to clearing m_Running, because the new game's own run would also depend on that flag.

In the test harness, the host needs a one-shot onProcessEvents hook so a test can act as the player mid-statement. The test runs a loop that prints "old", swaps quest.qst for one that prints "new", and triggers mFileNewgame_Click on the first ProcessEvents. It then expects the text to be exactly "new \r\n", with nothing from the old loop.